The main window currently owns and runs the update work itself, and it redraws whenever the worker asks, about once a millisecond. The update should run without any window, so tests and benchmarks can drive it headless. The window should just display what it is told and refresh only when the status changes.

Today the component reads its own `status` atomic directly in `resized`, `paint` and `giveDefaultFocus`. Alongside that it keeps file state, device version, region and full-update flags, and it runs the worker thread. The worker triggers a display refresh on every pass. That is why `updateDisplay` and `showButtons` need caching comments about laying out and repainting a thousand times a second.

I'm moving the procedure into its own object that the component holds and listens to. In this file, every direct use of the `status` member becomes `getStatus()`, which probably forwards to the procedure. I could keep a mirrored status copy in the component, but that would risk it going stale, so I'll route through the accessor instead. This also means the `supportLog.statusSeen` call, the thread accessors used by tests, and `handleAsyncUpdate` all need new homes. The tests should still show the sleep inhibitor held from Start to completion, and released on error after `refreshDisplay`.